The command-line report never mentions that damaged (non-finite) samples were silenced in a file, but the window's report does. Both reports should show the same loudness figures and the same damage note, so a CLI user gets the same warning as a window user.

Right now this report path copies each LoudnessResult field into the ReportEntry by hand: target, input and output LUFS, LRA, true peak, gain, peak reduction, and both curves. The window's Batch::Private::report does the same copying, but it also adds L10n's Note_NonFiniteSilenced when nonFiniteSamples > 0 and the row has no message yet. The CLI copy lacks that step, so the two reports have drifted apart. Fixing it by adding the note here would leave two copies that can drift again. Instead I'm giving ReportEntry one member that takes a LoudnessResult, fills in the figures and applies the note rule, and both callers will use it.

Order matters here. The note must not overwrite a message the row already has. In this function the skipped-result message is set before the loudness is applied, so a row's own message still wins.

A test should build a LoudnessResult and check three cases: a clean result gives no message, a damaged one with an empty message gets the note, and a damaged one that already has a message keeps it. It should also check that the figures and curves come through. The duplicated TinyDisk test helper can probably move to a shared test header at the same time.